When a byte-for-byte round-trip check fails, such as re-saving server.met, the test currently prints both whole buffers. They may hold binary data and run long, so the failure output is unreadable. Such failures should point to where the bytes first differ.

Today the round-trip test loads server.met, saves it again as again.met and compares the two files with a plain EXPECT_EQ on the strings readText returns. The file is binary. If it ever differs, gtest dumps both strings in full, escaped, and nobody can spot the mismatch. The same pattern recurs in the file-system tests, the TCP packet and connection tests and the proxy route checks, so the fix belongs in a shared support header, ByteCompare.h, that each of those tests includes. A local helper in this file would not reach them.

The byte-compare assertion takes the expected value first and the actual value second. So here the order flips: original goes first, and the re-read file goes second. It also has to accept the string_view slices the tag-writing tests pass. Its message should give the first differing offset, both lengths, and a small window of bytes around the offset. A length-only mismatch, where one buffer is a prefix of the other, needs to report clearly too.